The server list heading test (TheListShowsItsHeadingAfterEveryOpeningAndReload) measures and resizes a `view` object rather than the window the QML actually renders into. Because of that, the check that the list's heading sits inside the window's bounds can be wrong, and resizing to each parameterised size may not reach the window being tested. The waits are also short (5s, 20s, 30s), so on a slow or loaded machine the test fails for reasons that have nothing to do with the heading. The test should resize and measure the real window, and allow enough time that only real regressions fail it.

Right now `headingShown()` maps the back item into scene coordinates and compares its rectangle against `view.height()` and `view.width()`. The test body resizes `view` to `GetParam().width` and `GetParam().height`. But the component is shown through `qml` (the fixture's `show()` probably loads it that way), so the window holding the scene is `qml.window()`. If `view` is not that window, the resize never reaches the list, the bounds check compares scene coordinates against the wrong size, and the screenshot named after the parameter size may show something else. The fix is to resize `qml.window()` and measure against its height and width. The comparison stays inclusive on all four sides: top ≥ 0, left ≥ 0, bottom ≤ height, right ≤ width. I should check that `qml.window()` is non-null once `show()` has returned a state. The `ASSERT_NE(state, nullptr)` comes before the resize, which suggests it is.

The second problem is timing. `expectHeadingShown` waits 5s. The waits for the online view, `listReady`, and the end of `autoSelecting` use 20s, 20s and 30s. The backend deliberately delays `getWServers` through `enqueueFor` with `late`, and on top of that come layout after a resize and view repositioning. On a loaded CI runner those budgets are tight. `spinUntil` returns as soon as its condition holds, so a larger ceiling costs nothing when things work. I'm raising every one of them to a uniform 60s rather than tuning each separately, so no single step becomes the flaky one. The `spinUntil` for `!listReady()` right after `refresh()` keeps its default timeout, because that transition happens at once.

What the test pins down stays the same. After the opening, after a refresh done while scrolled to the end, and after an auto-select that ends immediately, the back item must be visible and fully inside the window. When it is not, the failure message should still report the `contentY − originY` offset.